The video file writer converts frames to the output's yuv420p in two places: once for QImage pictures and once for planar YUV pictures that need scaling or matrix conversion. Each copy makes the frame writable, runs swscale, reports a conversion failure, stamps the presentation timestamp and encodes. The two copies have to be kept in step by hand, so a fix made to one can easily be missed in the other. This is a refactor with no change in behaviour: both kinds of input should go through a single conversion-and-encode step, and the output should stay exactly the same.

Today encodePicture converts an unusual QImage to RGB32, calls av_frame_make_writable on yuv_, builds a source Side (RGB32, full JPEG range, unspecified colourspace), and presumably then scales into yuv_ and encodes. encodePlanar first handles a fast path that encodes a frame directly and returns. On the slow path it repeats the same sequence with a different source Side (YUV420P, MPEG range, the picture's own matrix). It builds the same target Side from settings_ and calls scaler_.scale. If scaling fails it fails with "Cannot convert a picture for '%1'". It sets yuv_->pts from picturesOut_++ and calls encodeAndWrite. Only the source description and the plane pointers and strides really differ between the two.

So I'll add one private helper, encodeConverted. It takes the source Side plus the src and stride arrays and does everything from making the frame writable through encoding. I pass the Side in rather than the picture so the helper doesn't need to know whether it came from a QImage or a PlanarPicture. An overload per input type would keep the duplication I'm trying to remove. The src parameter is const uint8_t* const[], so the local arrays of const uint8_t* can be passed without a cast.

Ordering needs care. av_frame_make_writable currently runs before the src and stride arrays are built, and now it runs after. That's harmless, because the arrays only point into the picture and don't touch yuv_. The planar fast path must stay ahead of the call, with its early return, so already-matching frames skip swscale as before. The QImage must stay alive across the call, since src points into its bits. It is a local in encodePicture, so the order is fine. The declaration goes into the header next to encodePicture and encodePlanar, with a short comment.

A test should encode a short sequence mixing QImage frames with planar frames that need scaling. It should check that frame count and timestamps are monotonic across both kinds. It should check that the output decodes to the expected size and colours. It should also confirm that a scaler failure still surfaces the same error message naming the file.